The declaration store can be browsed and its declarations copied only through the window. Users want to do the same from vorquel-cli: `list` the names of a category beginning with a letter, and `show` declarations exactly as Copy puts them on the clipboard, for scripting without the GUI.

Today the form owns everything. `ListNames` builds the SQL itself from `TableNames[m_defNo]` and the prefix code and fills `m_lst0010`. Double-clicking a name copies the item into `m_lst0020` with `id * 10 + m_defNo` stored as Qt::UserRole data. The private `CopyDefinitions` reads those widgets and writes to QClipboard, and only runs when `m_lst0020` is non-empty. Because the state lives in QListWidgetItem data, the CLI has nothing to call. So I plan to move lookup, the clip list and the copy formatting into browser classes. The form then keeps `m_names` and `m_clips` in step with the two list boxes, and the CLI's list and show reuse the same code. I prefer this to copying the SQL and formatting into the CLI, which would drift from what Copy produces.

The form only touches a widget when the model accepts the change. A pick or remove with no current row (-1) or a stale row has to be refused so the two stay aligned. Copying with no clips now reaches `ClipboardCopy`, so that empty guard probably needs to live there. `TableNames` becomes `Lookup::TableNameList`, set from `standardTableNames()`.

Tests should pin down:
- the id-times-ten-plus-category encoding of a pick
- refusing row -1
- that removing and clearing keep the entries matched to the rows
- that show's output matches the copied text, with and without `--crlf`.